When an operation refuses an input shape because the shape checker rejects it, only the error code records why. Nothing is written to the log, so the refusal stays silent unless the caller reads the code. Each refusal should be logged once at ERROR level with the reason.

Today SoundInput handles a shape the checker rejects in three steps. It asks STEPPlugin_ResultCheck::Invalid for a problem string. It sets the error code to "<operation>: the shape given is not valid (...)". It returns false. Nothing is logged. I want to build the reason string once and use it for both the error code and a Vorn::Log::Error call. The log call gets the operation name, __FILE__ and __LINE__, so the log line and the error code cannot drift apart. I also need to update the header comment on SoundInput to say that the refusal is logged at ERROR.

The test that runs every refusing case already checks the error-code prefix. I want it to capture stdout around each run and check two more things. The first is that "[ERROR]" appears at most once, with find equal to rfind, so a refusal is not logged twice. The second is that the text "the shape given is not valid" is in the log. This probably assumes the logger writes to stdout. That is worth confirming.